The collision event queue keeps a second vector that mirrors the events posted since the last flush. Every post pushes the same pointer into both, and every flush clears both, so the two must always hold the same events in the same order. That duplication costs a second 4096-entry reservation and an extra push per post, and it invites the two copies to drift apart if one site is ever updated without the other. I want a single record of posted events to drive Poll, Peek and QueueCount, with the queue behaving exactly as it does today.

Right now `State` holds `queue`, a vector whose comment says it is borrowed from `posted`, along with a `head` read position. The posting path retains the event and pushes it onto `posted` and then onto `queue`. `Flush` clears `queue` and resets `head` to 0. `Poll`, `Peek` and `QueueCount` read only `queue[head, size)`. Since both vectors get the same push in the same place, `queue` is just a copy of `posted` and carries no information of its own.

My plan is to drop `queue` and treat `posted` plus `head` as the queue. `Poll` advances through `posted`, `Peek` looks at `posted[head]`, and `QueueCount` becomes `posted.size() - head`. The push and the clear of `queue` go away, and so does its reserve in the constructor. I am not giving `posted` a separate queue view or an index list, because that would only bring back the duplication I am removing. Reusing the vector that already owns one reference per event is the simplest approach. I will update the header comment so it says the posted events, together with the read position, also form the queue.

The equivalence depends on `posted` staying append-only between flushes. I still need to check every place that touches `posted`, including `Merge`, pair-index removal and anything that swaps it with `spare`, to make sure none of them erase, reorder or compact it in the middle of a frame. If one did, `head` would point at the wrong event. At flush I also need `posted` to be empty, or swapped for an empty `spare`, before new posts arrive. Otherwise `head = 0` would replay old events. Since `queue` used to be cleared outright, I have to confirm that the swap-and-release logic leaves `posted` empty afterwards. Merged posts never reached `queue` in the old code, and they still must not add an entry to `posted`.

A test should post several distinct pairs, then poll them all and check that the order matches posting order and that `QueueCount` goes down by one each time. It should also check that `Peek` does not advance. It should post a pair that merges into an existing event and confirm the count does not grow. Finally, it should flush and confirm that `Poll` returns null and `QueueCount` is zero, and that events posted after the flush come out without any stale entries.